In the SD card read window, the labels describing a file follow the file list only when a row is clicked with the mouse. Moving through the list with the keyboard changes the highlighted row, but the labels keep showing the previously clicked file, so what the window shows no longer matches the highlighted row. The labels should follow the selected row however it is chosen. Merely focusing the list, which selects nothing, should change nothing. The window logic also needs a way to select a given row, or clear the selection, without that being treated as a user's choice.

Today the only link from the file tree to the logic is the `clicked` connection, which calls `m_logic->ClickFileRow(index.row())`. Keyboard navigation changes the current item and selection without emitting `clicked`, so the logic never hears about it. The window also has no counterpart for the logic to push a selection back to the list. The interface probably gains a `SelectFileRow(int)` that this class overrides, and the other implementers of that interface need a look.

I will listen to `itemSelectionChanged` and report the first selected top-level item's index. I use the selection rather than `currentItemChanged` because a focused but unselected current item highlights nothing and should not move the labels. An empty selection is ignored for the same reason. The catch is that the program's own list edits also emit this signal. `clear()` in `SetFileRows`, `takeTopLevelItem` in `RemoveFileRow`, and the new `SelectFileRow` can all emit it. Without a guard, the logic would see phantom clicks and could loop back into itself. So I add an `m_fillingList` flag, set for the duration of each of these calls with `QScopedValueRollback`, so it is restored even on an early exit. In `SelectFileRow` I set the current item, clear the selection, then select the item, so exactly that row ends up selected. An out-of-range row clears both the selection and the current item.

A mouse click now probably fires both `clicked` and `itemSelectionChanged`, so `ClickFileRow` may run twice for the same row. I still need to check that it is idempotent. Tests should pin down several behaviours. Arrow-key moves must reach `ClickFileRow` with the right row. Filling, removing and programmatic selection must not call it. `SelectFileRow` with an invalid row must leave nothing selected.